The board check ignores copper text. A text written in copper can have strokes thinner than the minimum width that home etching can reproduce, and it can also be a text that makes no copper at all. The check does not report either case, and a text placed twice is not flagged as a duplicate. Texts should be checked like wires and pads. Their problems should be reported as text strokes, with the marker at the text's anchor.

In the header, TCheckRules::MinWidth covers wires and the smaller side of an SMD pad, and TProblem only has SmdPad to tell a pad width apart from a wire width. CheckWidths builds a TCopperShape for each non-solder element and measures it. For a text that would give one result per stroke, even though every stroke has the same StrokeWidth. I'd rather test the text's stroke width once and raise a single pkWidth problem for the whole text, placed at its anchor. A text with no strokes, such as one made only of blanks, goes out as a problem with no kind set, the same way an empty shape does. To support this I'm adding a Text flag next to SmdPad, so that ProblemMessage can say "text stroke" instead of "wire". I'm also updating the comments on MinWidth, SmdPad and CheckWidths.

CheckDuplicates needs a key for texts. I'm building it from anchor, height, stroke width, and turns and side folded into one number. The string is compared separately, so texts that differ only in string are not reported as copies. Tests should cover:
- a thin "I" text and a wide "I" text
- the side flag
- an empty text
- two identical texts, and two that differ only in string